When the system cannot create the prompt window, for example when it has run out of window handles, the countdown should not take the program down in the middle of a timer tick. The task should carry on without its window, and the user should be told why. Tests need a way to simulate that refusal.

Today the Win32 host's Window() makes the TFrmPrompt on first need and hands back a reference, so a failed creation has nowhere to go. The failure arrives during a tick, and the task has no way to learn that the countdown never appeared. I'm making Window() return a pointer that stays null when construction throws std::system_error, and reporting the error code through ui::App().ReportFailure. ShowCountdown now returns whether the window came up, so the task can proceed without it. I'm keeping ShowTimeUp void and simply skipping it when there is no window. Catching the error inside the task instead would spread Win32 concerns into the task, which is why this stays in the host.

The fake host needs the same signature. I'm adding a refused flag to it. When refused is set, the fake records "countdown N refused", leaves the prompt off screen and returns false. Tests can then check that the task keeps going, and still acts when its time comes, even though the prompt was never shown. The task code that calls ShowCountdown probably needs a look so it checks the result.